On the Voice screen, the question asked before discarding a reviewed recording ("Discard this recording?") does not go through the window's own dialog presenter the way the workspace's other questions do. It should. Then it behaves consistently with the rest of the window and tests can answer it through the window's dialog harness.

Today makeVoicePage takes only the workspace and a parent. It builds a VoiceModeEnvironment carrying just the model context, so the VoiceModeView has no link to the window's DialogPresenter. JournalWorkspaceView already holds m_presenter and uses it for its other confirmations. The simplest fix is to pass that presenter into the factory as an extra pointer and set environment.dialogs from it. That needs a forward declaration of DialogPresenter in the factory header. I'm not routing the question through the view model, because VoiceModeEnvironment already has a dialogs slot. The pointer may be null, so it should stay a pointer and not a reference. The one call site, in showDestination's Voice case, has to forward m_presenter.

A window-level test should go to Voice and start recording. It then feeds a partial transcript through the fake speech platform and stops, which reaches reviewing. At that point it triggers DiscardAfterReview. It should check that the harness's pending confirmation has the title "Discard this recording?", answer "Discard", and confirm the session leaves reviewing. To reach the analyzer, the harness needs to keep its FakeSpeechPlatform as a member.